DocumentController repeats much of DocumentFile's interface through pass-through methods and relayed signals: the file path, read-only state and reason, disk state, write checks, claiming, rechecking access, releasing and the lock note. That gives callers two routes to the same state. Callers should reach the file state through the document's file, leaving the controller with document concerns only.

The controller already exposes its DocumentFile through file(), yet the header also wraps filePath, message, setReadOnly, isReadOnly, readOnlyReason, diskState, mayWrite, setClaimsFile, recheckAccess, releaseFile and lockNote, plus aliases for DiskState, InterruptedSaveChoice and AskInterruptedSave. The constructor relays DocumentFile::pathChanged and readOnlyChanged as the controller's own filePathChanged and readOnlyChanged. I drop all of these. Dropping an alias means openToEdit names DocumentFile::AskInterruptedSave directly, and displayName reads file_.path(). I move the read-only comment beside file() so the rule stays documented. The alternative is to keep the wrappers and route callers through them, but that only hides one object behind another and needs a forward for every new DocumentFile feature.

Every caller of the dropped wrappers has to switch to file(). Anything connected to filePathChanged or readOnlyChanged on the controller must connect to the file's signals instead, and the matching declarations in the signals block probably go too. The window code is also shedding its dialog helpers into their own unit, so I check its calls there. Outcome now probably reports success as a written() call, so opened and saved both test that. I still need to confirm that a successful open returns written() true, or opened would never clear the modified flag. Tests should cover displayName with and without a path, opened skipping its work on a failed outcome, and saved clearing the modified flag only when the outcome was written.